A text element's design data carries two erase masks, and they are usually the very same picture. Archiving should store that picture once and read it back as a single shared image rather than two copies. Masks wider than any element could need should be refused, losing only that mask and not the whole record.

I expect the design data archiving to handle eraseMaskImage and highResolutionEraseMaskImage independently, probably encoding the pixels twice and decoding two separate images even when both fields point to one object. That still needs a look. The plan is to notice when both fields hold the same image on write and record the second as a reference to the first, so that reading assigns the same shared pointer to both. I prefer pointer identity to comparing pixels: it is cheap, and it matches how the fields are filled in the common case. For the bound, I want a width of 8192 accepted and 8193 refused, and the refusal should clear only the offending mask.

The test builds a SCBSlabTextElementViewDesignData whose two masks are one cornerImage 8192 pixels wide. After a roundTrip, both fields must be the same pointer, with pixels matching the source. It then swaps the high-resolution mask for an 8193-wide image. The record must still decode, eraseMaskImage must remain, and highResolutionEraseMaskImage must come back null.